The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some wrapped calls and conditionals are broken in different places. Include lists are out of alphabetical order, and switch cases are indented differently from file to file. Running the project's formatter over the tree currently produces a large, noisy change.

I want every source and test file brought into line with the formatter, so that it reports nothing to do and later reviews show only real edits. No behaviour should change.

In this file, the definition of `GroupCommands::record` puts all parameters on one line, and it and the first line of `setPicture` both exceed the width the formatter enforces. In `setText`, the call to `record` passes the label and the merge key on one line and starts the lambda on its own line. The conditional that picks between copying the current `TextLayerEdit` and calling `m_session.createTextEdit` is also wrapped at the wrong spot. None of this is wrong logically. It just isn't what the formatter emits, so every contributor who runs it gets these hunks mixed into unrelated work.

I'll let the formatter reflow these lines rather than hand-editing only the worst offenders. The same kinds of drift show up across the project: unevenly wrapped `QStringLiteral` chains in exception messages and warnings, include lists out of order, and case labels in `EditorController::confirmDropGroups` not indented under the switch. A single pass over everything is the only way to make a "formatter is clean" check meaningful. Lines with Chinese text in string literals need a glance, because the width counts each Chinese character as two columns and those lines can wrap in surprising places.

Since this is whitespace and ordering only, the checks are simple. The `[&]` lambdas must still capture and run the same way. The argument order to `record` and to `setPicture` must stay the same. The reordered includes must not depend on each other's order, which probably holds but should be confirmed by building. The existing tests, such as the PsdLoader cases, should pass unchanged. A formatter dry-run in CI would keep this from drifting again.